The flash page's small dialogs (compare, read range, compare results) are not uniformly usable from the keyboard. Each should close on Escape exactly as Cancel or Close does, and every underlined letter should be unique within its dialog and lead to its control. Keyboard users depend on this.

CCompareResult builds its own QDialogButtonBox with a single Close button and connects only rejected to reject. The other dialogs repeat the same few lines with small variations: CReadMinMax wants a vertical box, and PopupDialog and CSplashSelector connect both accepted and rejected. I want one place that decides how a dialog's buttons are wired, so Escape and the button roles behave the same everywhere. So I am routing this dialog through DialogButtons::Make(this, QDialogButtonBox::Close) rather than patching each dialog by hand. Close has the reject role, so the helper probably connects accepted as well, which does no harm here. The layout, the margins and the 300 by 420 size stay as they are.

The existing test, in which Return in the text box closes the dialog, must still pass. A new check should run CCompareResult, CReadMinMax and CCompareDlg, with the file 1 box enabled, through one routine. It should assert that mnemonics are unique, that each labelled letter reaches its buddy, and that Escape hides the dialog with a Rejected result.